The constructors that read records 60R, 60M, 60A and 61 each repeat a bare narrowing cast to std::int8_t on every field-check result. The 60M and 61 readers also keep their own copy of the same generation-dependent start-of-field check. The casts should go through one named, documented conversion, and that check should live in one shared place. Behaviour must stay exactly the same.

Today each reader stores a check's int result with static_cast<std::int8_t>. For example, Resumo60RLido stores the ValidaData and ValidaInicio results for d_mes and i_produto this way. The 60M and 61 files each define a local helper that calls ValidaInicio(campo) for Geracao::G1 and ValidaInicio(campo, kInicioTexto) otherwise, and ValidaSituacao60 writes the same ternary inline. I plan a constexpr, nodiscard helper in the shared header that documents the result as a 0–9 code kept in a byte, plus one ValidaInicioTexto beside ValidaSituacao60 that replaces the two local copies and the inline ternary. Using a named conversion rather than keeping the raw casts gives one place to state the range.

In this file only the two casts change. The 60R product field always uses kInicioTexto and never branches on generation, so it must keep calling ValidaInicio directly and not the new generation helper. The remaining users are probably 60M, 61, 60A and the 60 helpers. A test should confirm that every stored code is unchanged for G1 and for later generations, including the modelo-accepted case in 60M.